File operations honour the test fault switch unevenly: some callers check it themselves, while others call the system directly and so escape it. I want every flush, rename and remove to be failable and observable by tests, so we can prove that atomic writes flush before renaming.

Today RenameFile and RemoveFile each call sys::Injected before sys::Rename or sys::Remove. AtomicFileWriter::Commit does the same around raw ::fsync and ::rename. So whether an operation can be failed depends on each caller remembering to check, and nothing can observe the order of operations. I will move the check inside the sys wrappers themselves: Rename, Remove and a new Flush. I will also make Injected private to the sys layer, so callers simply use the wrappers and RenameFile and RemoveFile shrink to a single call. Commit switches to sys::Flush, sys::Close and sys::Rename.

One catch is the cleanup that unlinks the temporary file after a failure. If it went through the injected Remove, it would bump the counts or hit an armed Remove. I will give it a plain Discard with no injection. A test should record the order of operations for an atomic write and check that it is Open, Write, Flush, Rename. Another test should check that a rename refused over a folder reports Replace and leaves only that folder behind.